Pattern edits made from the editor or any non-audio thread can be played half-done. The audio thread reads the current pattern's steps and step count directly while a transpose, clear, step-length recompute or whole-pattern assignment is still partway through. A block can then play some steps already shifted and others not, or use a step count that doesn't match the steps. The sequencer should only ever play a pattern as it was before an edit or after it, never in between, without the audio thread blocking or allocating.

Right now the Transport reads the live pattern from the song every time. It does this in stepDue, startStep and locate, and for the auto sync length in beginBlock. Each Step field and nbStep is read on its own. The old header comment says so: the audio thread reads single fields. Any multi-field change is visible partway through. That covers transposeUp and transposeDown walking all nbStep steps, clear, operator= replacing steps, count and name, and setStepLength rewriting every start time. A lock is out on the audio thread, so I want a seqlock-like scheme instead.

Pattern gets two atomics. One is an editors count. The other is a changes counter that goes up both when an edit begins and when it ends. An RAII Edit guard brackets the work, and nesting is allowed. Every setter, clear, transpose, setNBStep and operator= opens its own Edit. Callers that change several fields, or write through a Step pointer, open one around the whole job. Transport::setStepLength is one such caller.

copyStepsUnedited reads both counters and copies steps and nbStep without allocating. It then fences with acquire and reports the copy whole only if editors was zero before and after and changes did not move.

The Transport keeps a playing copy and an incoming scratch copy. At each block start, refreshPlaying checks the live pattern. If the index and change count match and the last copy was whole, it skips the copy. If a new copy comes back torn on the same index, it keeps the old playing copy and tries again next block. After a pattern switch it forces the copy, because the old pattern's steps would be wrong, and it records whether the copy was whole so a torn one is tried again next block. Every audio-side read then goes to playing, including allStepsSlide in the plugin.

One knock-on effect is step recording. It now writes into the playing copy, so those notes have to be pushed back into the live pattern under an Edit. That needs currentStepIndex, which is stepIndex minus one after startStep. Writing back bumps changes, which probably triggers one harmless re-copy.

Tests should check several things. An edit in progress makes copyStepsUnedited return false. Nested Edits leave editors at zero at the end. changeCount moves on every setter. A torn copy leaves the playing pattern unchanged until a clean copy succeeds. A switch always picks up the new pattern.